When two computers rename onto the same file on the WebDAV server at the same moment, the server can answer 423 (locked) for a short time. The client treats that as a final answer and the request fails, even though asking again shortly gets a real answer. This is seen with Apache mod_dav. A brief lock like this should not make a sync step fail.

Right now WebDavClient::send makes exactly one httpSend call and hands back whatever comes back. A transient 423 therefore reaches callers as an ordinary failing status. In folderKey, a move of the draft key file can hit 423 while another device's rename holds the name, and reads on that file can hit it too. Callers could each deal with 423 themselves. But the lock belongs to the transport, and any method can meet it, so I retry inside send. There I make up to three more attempts, each 200 ms after the last, and only while response.ok is true and the status stays 423. Network failures keep their current path. If the lock outlasts the retries, the caller still gets the 423. Blocking the thread with QThread::msleep is acceptable here because the requests are already synchronous.

The same request goes out again with the same headers and body. For a MOVE without overwrite, a later try probably gets 412 or succeeds, which folderKey already handles. folderKey itself changes alongside. It treats any status other than 0 as "another device made the key" and retries the get while the answer is 404. A test against Apache should pin down that two devices creating the key at the same moment both end up with the same key and no error.